Sharing through a journal folder copies every new answer's key and id strings several times on the way in: once when the journal is read, again when merged answers become import rows. With large journals this is wasted work, and the answers should move through instead.

Right now ReadJournal pushes each parsed answer into read.Answers by copy. ShareThrough then hands its filtered answers to MergeJournalAnswers by const reference, even though it has no use for them afterwards. MergeJournalAnswers builds each TImportRow from a const TJournalAnswer&, so it copies Key and Id, the two string fields. None of these copies is needed, since every source is discarded right after. I'll take the answers by value in MergeJournalAnswers, in both the declaration and the definition. Inside the loop I'll bind a non-const reference and move Key and Id into the row. The scalar fields stay as copies. ShareThrough will pass std::move(answers), and ReadJournal will push_back(std::move(answer)).

Taking the vector by value, not by rvalue reference, still lets a caller that needs its vector pass a copy. ShareThrough doesn't read answers again after the merge, but I should check that nothing later in that function uses it. MergeRows keeps its const reference. A test should check that merged rows still carry the right key and id and that the merged count is unchanged.